Selecting the studies waiting to be archived writes its result into a global list that the selection code reaches on its own. Window state such as the status line, title and active flag also sits in the archive configuration. This ties the database layer to the application window. Callers and tests cannot tell where the result goes. Selection should instead fill a list the caller names. The Oracle selection tests should keep checking the same outcomes under that arrangement: the listed studies, the count, and the rejected media-type column.

Today GetStudyList takes only the configuration and an optional cap. It fills g_StudyList as a side effect. These tests call it and then inspect g_StudyList, so the global is the real output. The core also keeps window-facing fields (status, title, active) on ArchiverConfig and holds a g_pMainCore pointer. Because of this the selection code and the window are bound together. I am moving the list and the window state out of the database side. The list will live with the application's window-run state, and selection will receive the target list as a parameter.

I could keep the one-argument form and add an overload. That would leave the hidden write in place, and any caller could keep using it by accident. Making the list a required argument forces every call site to say where results go. The cap stays as the trailing argument. In this file that means three call sites: the age/date selection test, the count-versus-list comparison with caps of 3 and kMaxSelectedStudies, and the media-type test that expects failure and an empty list. Each passes g_StudyList explicitly. The global is probably declared in the new window-run header now rather than in the selection header, so the file needs that include too. The SQLite selection tests, the window test and the benchmark need the same treatment.

The assertions themselves should not change. CountWaitingStudies must still match the size of the filled list for each cap and send-all setting. A failing selection must still leave the passed list empty and log the two errors for the two spellings. That makes these tests a check that the refactor changes no behaviour.